When a server closes an idle kept-alive connection just as the client sends its next request, the request fails with a connection-closed error, even though the server handled nothing. The client should send such a request once more on a new connection. A failure on a fresh connection, or after part of the answer has arrived, must still be reported as an error.

Right now `Perform` calls `ConnectToHost`, then `BuildAndSendRequest`, then `RetrieveHeaders`. If a reused connection turns out to be dead, the `ENetConnClosedGracefully` or socket error goes straight to the caller. I'll have `ConnectToHost` report whether it reused an open connection. I'll also move the send-and-read-head step into one helper, which retries exactly once. The retry only happens when the connection was reused and the error is a close or socket error. Nothing of the answer may have arrived: no status line has been read and the input buffer is empty. And the method is not POST, so a form is never sent twice. To know about the status line, the protocol clears a flag when it builds a request and sets it once `ReadHead` has read the status line.

I considered retrying any failure, but that would resend after a half-read answer or on a connection that was new to begin with, which hides real faults. The test should cover four cases. First, a kept connection closed on arrival of /b leads to /b being sent again on connection 1. Second, a connection that closes after a truncated status line throws. Third, a fresh connection that closes unanswered throws. Finally, the test checks the per-connection request layout.